The rotctld link has three faults. Every turn tells rotctld to go to elevation 0, so an az/el rotator drops its elevation whenever the azimuth is moved. If rotctld stops answering, nothing is reported and heading polling stalls for good. An odd or unreadable answer can also make later answers be read against the wrong question. A turn should keep the elevation last read. A command left unanswered for a few seconds should be reported as a failure. Bad answers should be reported and must not affect the answers after them.

Today `turn` builds its command with `rotctld_turn_command(tenths)`, which always writes "P <az> 0". The position answer already carries the elevation on its second line, but the link only reads the azimuth and discards the rest. What the link still expects is a `std::deque<Answer>` of Report, Position and PositionElevation. `askHeading` won't ask while any non-Report entry is open. With no answer timer, a question rotctld never answers stays open forever, so polling stops without any message. Keeping this bookkeeping inline also seems to be where an unreadable line can shift later answers out of step.

I'll move the bookkeeping into a `RotctldAnswers` class next to the protocol code. Each line goes to the oldest open question whatever it holds, and the class reports failure, heading and elevation. That makes it testable without a socket, and `askHeading` only needs `positionOpen()`. The link stores the last elevation as `std::optional<long long>` and exposes `turnCommand` so the exact bytes can be checked. With no elevation known it still sends "0". `setAddress` forgets the elevation when host or port changes, because that is probably a different rotator.

For silence I'll add a single-shot `answer_timer_`, 5 s by default because rotctld may be retrying a slow serial controller. It is started on connect if questions are already queued. A late answer would be taken as the answer to a newer question, so a timeout drops the whole connection rather than skipping one reply. It reports failure only when a command is open. A position query that times out just drops the connection without a message. `lose` gets a `tell` flag for this. All the teardown (queue, open questions, partial line, timers) goes into one `reset()`, shared by `disconnected` and `close()`. The destructor disconnects the socket's handlers and aborts it. `socket_` is declared first and so is destroyed last, and its closing signals must not reach members that are already gone.

Tests should check that `turnCommand` sends "0" before any reading and carries the elevation after a position answer. A changed address should clear the stored elevation. With a short `setAnswerTimeout`, an unanswered turn should emit `failed` and an unanswered position query should not. A malformed line must not misalign later answers. Destroying the link while connected should be clean.